The graph's axis labels, title and trace can run into each other. Labels are placed without checking for collisions, so the title, y labels and time labels can overlap, and at extreme zooms the trace runs across the label margins. Printing also resets the screen's pan and zoom scales to the page's size, so a drag right after printing moves by the wrong amount. Print gives no sign of failure either. I want clean, non-overlapping labels, the trace kept inside the plot, printing that leaves the screen alone, and a success/failure result from Print.

Right now Draw does everything inline. It walks the ticks, formats the labels, and sizes the plot from the font metrics: the bottom is moved up by a text line, the left by the widest y label, and the top by the title. Then it draws grid lines and text straight away. Nothing checks whether one label lands on another, on the title, or in the corner where the y and time labels meet. The only guard is the title pushing the plot top down. When m_recomputeScales is set, it also recomputes m_xPerPixel and m_yPerPixel from whatever plot it drew. During Print that plot is the page's, so the next pan uses printer pixels. Grid and trace are not clipped to the plot, so at extreme zoom the trace spans the whole widget width.

I'll pull the geometry into a const Layout method that returns the plot rect, the grid positions and the labels, each with its rect, plus an optional title. Layout measures on a given paint device, or on the screen by default, so it can be tested directly. It drops any label that would collide and keeps its grid line. Draw then only paints what the layout says and clips grid and trace to the plot. Scales are recomputed only when not printing and when the plot has a positive size. Print returns false when the printer does not start or does not finish.

The pixel-scanning title test goes away in favour of layout checks. The extreme-zoom test should expect trace columns from p.left to min(p.right, width − 1). The print test should pan right after printing and expect the shift in screen pixels.